The test fakes deliver replies to the views with no link to the word each one answers. A test cannot check that a reply is matched to the write that caused it, or drop or reorder replies the way the real transport can. The fakes should number written words as the transport does and tie each reply to its word.

Today this fake host's Send builds the word, records it, and on a successful send calls answer(word). For commands that read back a register, answer posts a 16-bit reply to replyTarget with PostMessageData and WM_SPI_DATA. Nothing carries over which write the reply belongs to. The other fakes (FakeHost, SmallFakeHost, ChipHost, GateHost) are being moved onto a shared FakeWire helper that numbers words the way the transport does. This fake has to follow, or its replies would bypass that bookkeeping and clash with tests that drop or queue replies by number.

So I number every word through FakeWire::Send. I pass whether the send succeeded, since a failed write gets no number. I hand that number to answer, which posts through FakeWire::PostReply with the same target, length 16 and bit array. Replying to "the oldest unanswered word" would be the other option. I don't use it here because answer knows exactly which word it is replying to, and ChipHost uses the explicit number for the same reason. Writes that produce no reply still consume a number, which matches how the transport counts words. A test should check that a posted reply is tied to the word that caused it, and that a failed send does not shift the numbering of later replies.